The trailing comments on the ScriptedDevice test double's members are not lined up. Three members start their comments one column to the left of the comment on m_beforeRead. They should share a column so the block matches the formatter's output, and a format check across the tree stays clean.

In ScriptedDevice, the trailing comments on m_errorMasks, m_shortWriteBy and m_byteCostMs sit one column left of the comment on m_beforeRead. The longer std::function declaration pushes that last comment further right. The alignment was probably set by hand before m_beforeRead joined the group. Because these are consecutive lines, the formatter's trailing-comment alignment wants all four comments in one column. The other files in this sweep show the same kind of fixes: realigned comments and re-wrapped long signatures.

The fix is whitespace only. I pad the three comments by one space so they line up with m_beforeRead's. I leave m_failOpen alone because it has no comment. No comment text, default value or member changes, so there is no behaviour change. The right test is running the formatter in check mode and getting no output for this file. The existing tests should build and pass unchanged.